The shaper's index lookup only serves the scalar path: one call per sample, reached through an out-of-line function. A vectorised shaper needs the same bucket lookup in a form it can evaluate in registers without branching. It also needs the smallest argument s that maps to each index 0..127. Both must agree with the literal formula for every float from 1 to 2.

Today build() fills base and step for each bucket. base holds the limited index of the bucket's first float. step holds the first float whose index exceeds base, or 0xFFFFFFFF when the whole bucket shares one index. Vector code would need two gathers and a compare against full bit patterns. So I add one packed word per bucket: base in the upper half, and in the lower half the step's low kShift bits minus one. A bucket with no step gets kLowMask instead, since no float's low bits can exceed it. The index then becomes base plus a single compare of (bits & kLowMask) against (packed & 0xFFFF).

For the first argument of each index, I rely on buckets being narrower than an index step. Each index therefore starts either at some bucket's first float or at some bucket's step. Walking from index 127 down, I take the first bucket whose base reaches the index, or whose step lifts base+1 to it. I also move builtTable out of the anonymous namespace so table() can be inline in the header. The test should sweep every float in [1,2): check the packed form, check firstArgumentOf at each index change, and check that 2.0 gives 127.